The program exits from many places. The argument parser, the smoke test, the privilege drop, the session verbs and the runtime setup each print their own line and end the process. Session verbs and failures end it from inside the main task, before the runtime's worker threads are shut down. Because output is scattered, a JSON result that cannot be written to a closed stdout is lost without any sign.

I want each command to report its text, stream and exit code back to one place. That one place should print the text and exit. If a result cannot be written, the run should end with an internal error. Help text that hits a closed pipe should still count as success. A run specification's values should not stay visible in the process's argument list.

Right now `async_main` takes `argc`/`argv` and calls `parse_cli`, which probably exits by itself on help or a usage error. After parsing, each branch handles its own ending. `run_cmd` is awaited and returns nothing. A failed smoke test prints a line and calls `exit_process(1)`. A failed `drop_privileges` does the same. `run_session_verb` returns an int that is handed straight to `exit_process` while still inside the coroutine. So the only path that reaches `runtime->shutdown()` and `exit_process(0)` is a successful `run` or smoke test. Every other outcome skips the shutdown, and whatever a verb printed is never checked.

My fix is to make everything return an `Outcome`. It carries a code, a stream, the text, and an optional result name. `async_main` becomes `awaitable<Outcome>`. It calls `parse_cli_args` and gets back either a `Cli` or an `Outcome` for help and usage errors. It dispatches with `std::visit` to one `run_command` overload per command. Session verbs get one `run_verb` overload each. That replaces the current visit with its `if constexpr` chain, which silently falls through to `return 1` for any verb it does not list. With overloads, a missing verb is a compile error. Open and close stop needing their own awaited branch, since every overload is a coroutine. g++ 12 mishandles temporaries inside a `co_await`, so I bind the visited awaitable to a name first and then await it with `std::move`.

`main` gets the outcome from `block_on` and turns caught exceptions into `Outcome::internal_error`. For `catch (...)` I build the outcome directly with `kInternalFailure`, which now probably lives next to `Outcome`. It then always runs `shutdown()` before calling `finish`. `finish` writes the text with `write_all` to the chosen descriptor, holding `stdout_lock()` so no other writer interleaves with it. Then it calls `exit_process` with the outcome's code. The runtime-build failure goes through `finish` too, so there is exactly one place that prints the final text and ends the process.

The edge case is a failed write. If the outcome names a result and the write fails, for example because stdout is a closed pipe, `finish` calls itself with an internal error naming the result and the write error. A failed write of help text, which has no result, is ignored and the original code stands. SIGPIPE is ignored, so the write returns an error instead of killing the process. The recursive call only stops if `internal_error` never sets a result. I need to confirm that in `outcome.hpp`; otherwise a closed stderr could make `finish` recurse without end.

After the runtime is built, I copy argv into a vector of strings and then call `hide_spec_arguments` on the real argv. The parser sees the true words, but the process's argument list no longer shows `--spec` values. The parser file also gets the matching change, so usage errors show a placeholder instead of spec values. Other changes ripple out. The session verb declarations now return `Outcome`. The old "not available yet" stubs go away, and their real definitions elsewhere need checking. `run_cmd` returns `Outcome` and replaces its `fatal` helper. The smoke-test header now comes from `sandbox/`. `<type_traits>` is no longer needed, and `<unistd.h>` and `unique_fd.hpp` are needed for the write.

Tests should pin down several things. Help exits 0 on stdout, and still exits 0 when stdout is closed. A usage error exits 2 on stderr and never repeats a spec value. A verb's result written to a closed stdout exits with the internal-failure code and an internal error line. A failed privilege drop exits 1 with its message on stderr. After startup, the process's argument list no longer shows the spec value.